The Pulse sandbox test helper can stop and restart its server, but it cannot reproduce a server that hangs while its socket stays open, as a deadlocked or swapped-out server does. Tests need to pause the server and later resume it, so client behaviour against an unresponsive server can be checked.

Today TPulseSandbox::Stop sends SIGTERM to ServerPid. The server is not our child, so Stop polls with kill(ServerPid, 0) up to 200 times at 25 ms intervals until the process is gone, then clears ServerPid. Restart brings up a new server on the same socket. Neither call leaves a server that is alive with its socket open yet answers nothing. I want a pause and a resume. SIGSTOP and SIGCONT suit this best: the process keeps its listening socket and state, so clients can connect, or block on one already made, and then get no reply. That is what a deadlock looks like to them. I could imitate the same thing with an extra thread or a proxy in the sandbox, but that is heavier and less faithful. Both new calls do nothing when ServerPid is not positive.

The edge case that matters is Stop on a paused server. A stopped process does not act on SIGTERM until it is continued, so Stop would use up its whole wait loop while the server is still there. Stop therefore has to resume the server before it sends SIGTERM. Sending SIGCONT to a process that is not stopped does no harm. The header also needs the two new declarations. A test should freeze the server and check that a client times out or notices the hang instead of blocking forever. It should then resume and check that the client recovers. Finally, it should call Stop on a frozen sandbox and confirm the server actually goes away.